Screencast-O-Matic's version today comes only from the last word of its uninstall display name. That word can be missing or out of date, while the application keeps "version-x64.txt" files in folders near its executable. The version report should also read those files and take the newest version found. The search must stay cheap even when the executable sits in a large system folder.

Today the file-system helpers in this header offer sibling lookups, SiblingPath and SiblingFileExists, and a reader for the lines of a text file. There is nothing that searches a folder tree for a file by name. For Screencast-O-Matic I want to look below the executable's grandparent folder, ParentFolderOf(c.n.folder), for files named "version-x64.txt". I will read the first line of each, strip any version prefix, and keep the newest dotted version, compared against the one from the display name. I could hard-code the subfolder layout with SiblingPath, but it probably holds folders named after versions, so I need a walk. The helper I plan is FindFilesBelow. It takes a depth limit and a max_found cap, and it fills a caller-owned vector.

The walk must be bounded. If the parent folder turns out to be Program Files or a system folder, an unlimited walk gets expensive. So it never follows links and stops after kMaxEntriesBelow (2000) entries. The name match is ASCII case folded to fit Windows, and an empty folder string yields nothing. Results come depth first in the file system's order, so the caller must not rely on that order, which is why ScreencastOMatic picks the newest with Newer. Tests should cover the depth limit, the max_found cap, case-insensitive matching, links being skipped, the entry budget, and the empty-folder case.